Generating seat labels (生成桌贴) from a large data sheet, say a hundred thousand records, gives no sign of life. The window sits frozen through the record pass and through the long photo and barcode placement that follows, so people assume it has hung and kill it. The same run also holds far more memory than it needs, and the check that every code can be encoded adds a noticeable wait before anything starts.

Generation should report its progress, first over the records and then over the pictures. It should use less memory and start sooner, and the finished sheet should stay exactly as it is today.

Today `RenderTemplate` builds a `Job` and runs the passes. `RecordBlockPass` walks every record and pastes its block, and the photo passes then collect a `PhotoPlace` for every photo and code field of every record before `PlacePhotos` inserts them. None of this reports anything. The engine now has a progress sink, `EA.progress()`, which falls back to `host::no_progress()` when nobody has set one, so I can always report without checking for null. I'll give `Job` a `host::Progress&` and a label built as "生成" plus the template name. `Job` is brace-initialised, and a reference member has to be supplied there, so the long positional initialiser gains these two at the end. I'll spread it one per line so the order can be read.

In the record pass I'll report the current index against the total before each block is pasted, using i − 2 of lastRow − 1 because data starts at row 2. After the walk I'll report lastRow − 1 of lastRow − 1 so the bar always finishes, even if the walk skips records. `PlacePhotos` gets its own label, the job's label plus "：图片", counts through `places.size()` and finishes the same way. The header and body passes both go through `PlacePhotos`, so that label runs twice. I accept that, since each run is complete. When lastRow is 1 or there are no places, the total is zero, and the sink will get 0 of 0. I still need to check that `Progress` handles that without dividing by zero.

Memory is the other half. Each code `PhotoPlace` currently carries a whole `std::optional<codes::Symbol>`, a copied payload per record, and the vector grows by doubling, so at some point it briefly holds twice the data. I'll store a pointer to the `CodeField` and the record number instead, and call `CodeOf` inside `PlaceCode` when the code is actually drawn. That works because nothing writes to `job.data` during rendering, since all output goes to `job.out`, and because `layout.body.code_fields` and `layout.header.code_fields` don't change while a pass runs, so the pointers stay valid. I'll also reserve the body vector up front: records times the number of photo and code fields. I'll clamp the record count at zero so a lastRow below 1 can't become a huge size_t. Photo entries then use the default for the new members, and `!p.code` still tells photos from codes.

For `CheckCodes`, every code is encoded once during the check and again when it is placed. Most payloads, such as short numeric or ASCII seat ids, cannot fail, so I'll skip them with a cheap `codes::surely_encodable` test and only run a full `encode` when the answer is uncertain. The predicate has to be conservative. If it ever says yes to a symbol that `encode` would reject, that symbol reaches `PlaceCode`, whose early return is written on the assumption that everything was checked beforehand. The picture would then be silently missing instead of the user getting a notice.

I considered keeping the symbol in `PhotoPlace` and only adding progress. But seat labels with a code each are exactly the large case, and the copies are the main cost there. Reading lazily costs no extra cell read per code, only moves it to placement, and that read is cheap next to encoding and inserting the PNG.

Tests should check that the sheet rendered with codes has the same pictures and the same alternative text (`codes::marker`) as before. They should check that an unencodable payload still raises the notice with its row and field, and that `surely_encodable` never accepts something `encode` rejects. A recording `Progress` set on the engine should see counts that never decrease and that end at total of total for both labels. They should also cover a data sheet with no records.